The leaderboard server rejects runs from the end-to-end tests. Their small workload scores far above the fixed per-thread ceiling that marks a standard run as impossible. I want a way to raise that ceiling for test servers only, so the tests can submit real runs while production keeps today's limit.

Today the header fixes the per-thread ceiling at kMaxScorePerThread, 17,507. That number comes from the standard workload's total cost. max_score_for_threads(threads) multiplies it by the thread count. validate_submission(body) applies it with no way to change it. A test workload that does far less work finishes much faster and scores much higher, so validation throws it out. I'll give both functions a per_thread parameter that defaults to kMaxScorePerThread, so existing callers keep today's behaviour. The server then carries the value through ApiOptions.max_score_per_thread and a --max-score-per-thread option checked against 1..kMaxScore. I'd rather pass the value down than add a global or a test-only build switch. The result still has to be capped at kMaxScore, and the multiplication has to stay within int range when the raised per-thread value meets a large thread count.

The API code probably still needs to forward options.max_score_per_thread to validate_submission. That needs checking. The window-program test starts the server with the ceiling set to 10,000,000 and with submissions-per-hour set to 0. Tests should pin down three things. Default calls still reject scores above 17,507 per thread. A raised value accepts such scores. The cap at kMaxScore holds even at kMaxThreads.